Every remote-write tick copies all of a collector's series labels twice: once into a per-resource list for the staleness tracker, and again when the tracker stores that list. Usually a tick repeats the previous one exactly, so this copying is wasted. Staleness results must stay the same.

Today `StalenessTracker::tick` takes a vector of (resource key, label sets) pairs. It builds a pointer set of the current labels and reports each previously kept label set that is missing, once. It then stores the whole `resources` vector again. `RemoteWriter::next_page` builds that vector for every tick by copying `series.labels` out of each row and pairing it with `resource_key()`. The key is never read for staleness; only the label sets matter. So I would let the tracker keep one flat vector of the previous tick's label sets. A new entry point would take pointers to the current labels. If they compare equal to the kept ones in the same order, it returns nothing and copies nothing. Otherwise it runs the existing stale check and recopies. The old `tick` can wrap this by collecting pointers. The writer can then point at `page[i].series` labels directly and reuse one pointer buffer across ticks.

Some edge cases need care. The fast path is order-sensitive, so a reordered tick falls through to the full comparison. That path still reports nothing stale, and it refreshes the copy. A collector has to be registered before the comparison, so that `all()` keeps first-tick order. An empty first tick matches the empty kept list and returns nothing, which is correct. The `LabelSetPointers` set probably hashes by value, so the dedup and lookup behaviour is unchanged, but I should confirm that. `all()` must walk the flat list instead of the resources. Tests should pin down several things. An identical tick yields no stale series. A reordered tick yields none either. A dropped series is reported exactly once. `all()` still lists each series once, in collector order.